Several source files have drifted from the project's formatting conventions. Include lists are not sorted, and compact one-line case labels and short functions appear in some places while the same shapes are split in others. Bring these files back in line with the configured formatter so diffs stay readable and formatting noise stops appearing in reviews. Behaviour must not change.

In the diagram editor source, the "widgets/ToolWindow.h" include sits between the plotting and sources groups, which breaks alphabetical order. In FormKeyDown, the arrow-key cases and the default are packed onto single lines, with each assignment to step and its break written beside the label. Other files show the same drift. Some long one-liners exceed the line limit, such as Centre and Click. Some short statements are wrapped when they would fit on one line, such as the clamp call, the loop in Expected, and the want initialiser. The aligned trailing comments are also out of step. I am handling this as a mechanical formatter pass, not as hand edits, so every file ends up with one consistent style.

For this file, I move the include below the sources includes and expand each case body onto its own indented lines. The switch logic stays the same: Enter still calls FixPoint and returns, the arrow keys still set a unit step, and any other key still returns. Because nothing changes semantically, the existing tests should pass with only their formatting changed. The only check needed is that everything builds and the formatter reports no further differences.